The panel simulator can show the panel in a window, run headless, or run a script, but it offers nothing for working on the Modbus link to the module. I cannot see the frames on UART1's line, cannot make the module misbehave on purpose, cannot record an interactive session to replay later, and cannot check that a replay shows exactly the same screens and line traffic. I also want to watch and drive the panel from a browser instead of an SDL window. All of this needs command-line options with clear usage text, plus sensible rejection of combinations that make no sense.

Today ParseOptions knows three modes: Window, Headless and Script. Script wins when --script is given, then --headless, otherwise it is a window. After the mode is picked, every mode other than Window rejects --speed, --scale and --exit-after with a message naming the mode that excludes them. The mode name comes from a two-way choice between --headless and --script. The usage text says --seconds closes the window after the given time, and that --speed is a window-only option.

The workbench needs four things from the command line. The first is a Modbus log file, where "-" means standard output. The second is a recording file for an interactive session, replayable later with --script. The third is a --hashes switch that prints, at the end, hashes of the screens shown and of the line's characters. The fourth is a web mode on a loopback port. The Options struct gets modbusLog, record, hashes and webPort, and the Mode enum gets Web. I parse the port with the parser's whole-number option into a local int64_t that starts at -1. The bounds are 0 to 65535, and 0 means "pick a free port and print it". I then narrow the value into options.webPort.

Web is a fourth mode, not a modifier. main dispatches RunWeb in it, in place of the window. So --web must rule out --headless and --script explicitly. Otherwise the mode ladder would quietly pick one and drop the other. I put Web at the top of the ladder, but I check the conflict before the ladder runs, so neither flag is ever silently ignored. The error names whichever flag clashes, choosing --headless when both are given.

--record only makes sense where a human drives the panel, so it must fail outside Window and Web. --modbus-log and --hashes apply everywhere, so they need no check. The window-only loop has to stop blaming --speed in web mode, because the web view paces virtual time against wall time just like the window does. I skip that one entry when the mode is Web and keep --scale and --exit-after forbidden. The mode label in the message becomes a three-way choice so that web errors say "--web". The --seconds and --speed help lines change to mention web as well. I also document the workbench keys in the usage text, so people can find them: 1 to 9 for faults, 0 to reset, and M for the monitor. These keys are not flags, but --help is where people will look.

Around this, main builds a Workbench before the switch and returns 2 if start() fails, presumably on a log or record file that cannot be opened. It calls finish() afterwards. The window wires the Finger's new applied callback into the recording and adds a MonitorPanel. Scripts accept the workbench commands, so recordings replay. Status and title lines gain the bench's suffix.

Tests should pin down the option rules. --web with --headless fails, and so does --web with --script, each naming the right flag. --web with --speed is accepted, while --web with --scale or --exit-after is rejected and the message says "--web". --record with --headless or --script fails, but it is fine with the window or --web. --web 0 and --web 65535 parse, while -1 and 65536 are rejected. Without --web, webPort stays -1 and the mode selection is unchanged.